The parallel simulation of regions scales badly. Each call starts new threads, and on eight cores the thread startup and teardown takes more than a tenth of the work of a 500-region test. The regions are also split into fixed equal shares, so a worker that starts late or is slowed by other programs on the machine holds up the whole call. Repeated calls should run close to the full speed of the machine, and a slow worker should not stall the rest. Results must stay identical whatever the thread count or timing.

Today SimulateAll clamps the thread count to the number of regions. It gives each worker a contiguous slice from total*w/threads to total*(w+1)/threads and starts threads-1 fresh std::threads, each running SimulateRegions on its slice with a generator skipped ahead by drawsPerRegion*first. Worker 0 runs on the caller. If a thread cannot be started, its slice runs inline on the caller, one after another. The results are deterministic because every slice's generator comes from the seed by skip-ahead.

There are two costs here. Creating and joining threads on every call means new stacks, page faults and unmapping. That is a fixed overhead, and it is large next to a modest test. The static partition also means the slowest worker decides when the call ends. A thread that starts late, or that shares a core with something else, leaves its whole slice unstarted while the others sit idle. A smaller issue is the per-worker buffers: they are small vectors allocated side by side, so two workers' arrays can share a cache line and slow each other through false sharing.

For the partition I'll hand out work dynamically from a shared atomic counter, in blocks of kRegionsPerBlock (4) regions. Each block builds its own LgmRandom from the seed and skips drawsPerRegion*first, so which worker runs it does not affect the output. Single regions would make the counter contended. Four regions is about 0.1 ms of work on the example region of 19 sites, which is small enough to balance well. The thread count is now clamped to the number of blocks, not regions. With dynamic handout, a failed thread start no longer needs an inline fallback for its slice. We just stop starting threads and the rest share the blocks.

For startup cost I'll keep a process-wide pool of threads that survive between calls. Its Run method takes a try_lock on a use mutex. If another call holds the pool, Run returns false and that caller falls back to starting threads of its own, so concurrent callers never block on each other. Under its mutex Run publishes the job, the active count and a generation number, runs job(0) itself, and waits until the running count reaches zero. Each pool thread remembers the last generation it saw, so a newly started thread ignores work published before it existed. Threads with index at or above m_active skip the round. If Grow cannot start enough threads, Run uses fewer helpers, which is fine now because work is pulled, not assigned. The destructor sets m_stop and joins.

For the buffers I'll wrap each array in a small WorkerArray that pads a cache line of slack on both ends. The fill of the padded tail in SimulateRegions then has to use data() pointers instead of begin(). WorkerBuffers are no longer copied from a single prototype; each one is constructed in place with emplace_back, and all of them are still built before any worker starts. The counter gets alignas(kCacheLine). The per-worker buffers are still indexed by worker number w, and each index goes to exactly one worker in a round, so no buffer is shared.

Tests should pin down that the results match bit for bit across thread counts of 1, 2, many, and more than the number of blocks. They should cover region totals that are not a multiple of four, including fewer than four. Back-to-back calls that reuse the pool should give the same results, and so should two concurrent calls, one of which takes the fallback path.